Each place that wraps a C library resource (GObjects, g_free'd strings, malloc'd buffers, VipsImage handles) writes its own small deleter struct or passes a function pointer to unique_ptr. This repeats boilerplate and makes the handles inconsistent. Wanted: one shared way to declare owning handles for C resources, used across the image code, without changing any behaviour.

In this file I have a local ObjectUnref functor, which null-checks before g_object_unref, and SourcePtr and RegionPtr built on it. There is also a GFree functor and a GChars alias, which take_error uses to hold the result of vips_error_buffer_copy. The Image class has a nested Unref functor whose out-of-line operator() does the same null-checked g_object_unref. Elsewhere, decode_jpeg passes &std::free as a function-pointer deleter, so each owned pointer also carries an extra pointer. I want shared building blocks for these: a glib header with a GObjectPtr template and a GCharPtr alias, plus a generic FreeWith adapter that turns a plain function into a stateless deleter.

For Image, I keep the unref function out of line so the public header still needs only the forward-declared _VipsImage. It becomes a static noexcept unref that calls g_object_unref directly, with Handle defined as unique_ptr with FreeWith<unref>. Dropping the null check is fine because unique_ptr never calls its deleter on null. The null test in take_error (`text ? text.get() : ""`) still matters and stays. Tests should confirm that the error text still has its trailing newlines and spaces trimmed, that an empty buffer still gives "libvips operation failed", and that ICC extraction still frees the buffer. A static_assert could also check that the handle is pointer-sized.